The mesh payload test only checks one ribbon built with the default sizes. A large ribbon has many more coordinates and a wider range of values. If a long run of numbers is written wrongly, for example by overrunning the space set aside for it or mis-copying a repeated half, this test would not notice. I want it to also check the largest ribbon: every position and normal must still match the mesh to within half a unit of the fourth decimal and carry no more than four decimals. A usual-sized ribbon must stay covered as well.

Today PositionsAndNormalsHaveFourDecimals builds one ribbon with twist_deg 77 and edge_noise 0.3, leaving segments and strands at their defaults. It parses the payload and walks every vertex. Each component of "positions" and "normals" must lie within 0.00005 (plus 1e-12) of the mesh's float and must equal itself rounded to four decimals. That only exercises one mesh size. The writers are moving toward putting long runs of numbers straight into the output against a precomputed room, and copying a repeated second half instead of formatting it again. The OBJ writer is doing this, and the JSON writer is gaining a way to write a value in place. Mistakes in that kind of code, such as a room bound that is too small or a half-copy that misfires, tend to show up only when the mesh is large.

So I wrap the existing body in a loop over two segment counts: 160 as a usual ribbon and 2000 as the largest. I set strands to 4 in both runs so the two sizes are stated explicitly instead of relying on defaults. I prefer the loop to a second copied test because the assertions are identical and only the size differs. The ASSERT_ macros still stop at the first bad value, which keeps output readable for a mesh this big.

The OBJ test NumbersReadBackExactlyWithoutExponents gets the same two-size loop, so both output forms are checked at the largest size. The test should pin down, for every vertex of both meshes, the closeness bound and the four-decimal form. Indices stay covered by their own test.